In the benchmark's main, each write-layout phase (per-call, per-record, per-hour, hour-files, day-files) repeats the same three steps: append records into a folder under the root, bail out with exit code 2 on failure, then restart the timer to capture that phase's time. The five near-identical blocks are hard to scan, and it is easy to add a phase that forgets the timing step. I want the phases expressed uniformly, with the same behaviour and exit code.

Today main calls AppendRecords five times. Each call takes its own folder name, record count (kRecords or kDayFileRecords), Grouping and hour-file flag. After each successful call, timer.Restart() is stored into a const Phase. Only the first call uses the precomputed store path. The rest build their path with root.filePath(QStringLiteral(...)). store is still needed afterwards for Configure(reader, store), so it stays. I plan to add a local lambda that takes the folder, count, grouping, hour-file flag and a Phase out-pointer. It resolves the folder against root, runs AppendRecords, records timer.Restart() into the phase, and returns the result. The five calls then chain with || into a single return 2. I prefer this to a loop over a table, because the named phases stay directly usable for later reporting.

One subtlety: the lambda restarts the timer even when the append fails. That is harmless, since we return immediately. The phases can no longer be const, because they are filled through pointers. The || short-circuit keeps the old order and the early exit intact. Phases after a failure stay unset, but nothing reads them then. The folder names, counts, groupings and flags must carry over exactly; "per-call" must still resolve to the same path as store. No test is needed beyond checking that the benchmark still builds and reports the same five phases.